The author reader in the extension only accepts plain ASCII author lists. Any name with a character beyond ASCII, such as an accented letter or a Unicode hyphen, gets no canonical form. Such lists are common in bibliographies. The reader should handle UTF-8 author lists the way the Python reader does. Callers should be able to inspect which non-ASCII characters the reader knows, and to trust or decline them. The reader should also report whether a list ends in "et al.".

Today the C++ reading of authors treats every character as a byte. It has ASCII-only tests for upper, lower and alnum, a byte-level `is_word_char` and a byte-level `is_name_separator`. `read_authors` is documented as returning None for anything but plain ASCII, so every name with an accent falls back. Everything the reader splits on (commas, semicolons, "and", '&', '.', '-', "et al.") is ASCII, and a UTF-8 continuation byte is never an ASCII byte. So I can keep the byte steps and decode code points only where the Python reader relies on str methods: white space, case, letters and digits, decimal digits, and folding. Name separators also gain U+2010 and U+2011, and `\w` before "et al." uses an alnum flag from a per-character table.

I do not want to embed all of Unicode. Instead I add a table of known characters and expose it through `name_characters(text, *, judged=False)`, which lists characters not yet trusted or distrusted (or all of them with judged). `trust_characters(trusted, distrusted)` accepts or declines them. `read_authors` still returns None for markup or for an untrusted character, and it now returns a third value, the "et al." flag. Callers of `read_authors` need updating for that extra value. Tests should pin down Greek sigma casing (capital, small and final forms), Unicode hyphens splitting words, the result for untrusted characters, and the "et al." flag.